StackCollapse computes the median frame on a single core, so large stacks take far longer than the machine needs. It should use every processor the run is allowed, with output byte for byte the same, written in order, and memory still bounded whatever the number of frames. A failure should keep its real kind (memory, output, input) instead of always being reported as an input error.

Today run hands median_of_file a write_band lambda that turns a failed out.write into text in a std::string, returns a bool, and on failure run wraps that text as ErrorKind::Input. So a failed write to the output, or memory that cannot be had, is reported as an input error. Passing text back through a shared string also fits badly once bands are computed on several threads. I let median_of_file return a Status carrying the Error and its kind, and have the sink return out.write's Status directly. That way the first failure, from whichever thread meets it, reaches fail with its own kind. The string-out overloads on InputFile and the Python binding's prefix sniffing for "Could not obtain" go away with it.

The sink must still receive bands in pixel order, because the output is written sequentially, and nothing may be committed on failure. The temporary output already keeps an earlier file intact. The header comment's memory figure changes to 64 MiB for one thread plus 32 MiB per further thread. Tests should pin two things. First, the medians are identical for 1, 2, 3 and 5 threads across the frame-count boundaries between selection methods. Second, a stack cut short after opening fails on any thread count with one Input error naming the file, with the medians handed on in order up to that point and the earlier output left as it was.